Asking whether the connected info.db counts as damaged currently spins a nested event loop until the city's background check of that file reports back. While it waits, queued events, timers and painting run in the middle of the caller's work, which makes the order of events hard to reason about. The damage question should simply wait for the check's result and then answer, with nothing else running meanwhile. It must still never read a list from a file that has not been checked.

Today TKeywordIndex::Start runs CheckInfoDb on its own jthread and posts the outcome back to the GUI thread through FReceiver with a queued invokeMethod. finishCheck then clears FChecking and stores FCheck. Because the result only lands when the GUI thread processes events, TDataModule1::InfoDamaged loops on Checking() and calls processEvents with ExcludeUserInputEvents | WaitForMoreEvents. That re-enters the event loop, so anything queued (the build's end included) can run inside InfoDamaged, and the loop keeps re-finding the city's index in case it went away.

I want the check outcome handed across threads directly. I'll create a std::promise in Start, keep its shared_future in FCheck, and move the promise into the thread lambda, which then has to be mutable. The thread sets the value once CheckInfoDb has returned and its outcome has been logged, Stopped included. A cached index sets Whole at once. Check() blocks on the future, and returns Failed when it is not valid, i.e. before Start. The build's end stays queued to the GUI thread, because OnBuilt listeners expect to run there. Blocking the GUI thread is acceptable, since the check has usually been running while the city's map loaded. finishCheck, FChecking and Checking() go away, and the header comments need updating.

InfoDamaged becomes a single test: same InfoDb path, then Check() == Damaged. The QEventLoop include is no longer needed. The existing test should call Check() right after Start and expect Damaged without pumping events, then still wait for the build's Failed end.